Description files saved as UTF-8 without a byte-order mark are read in the system code page today, so their Chinese text comes out garbled. Such files should be recognised and shown correctly. GBK files must keep reading as before. When a huge file is shown only in part, the cut should still leave whole lines, with no broken character at the end.

At present DecodeTextFile goes by the byte-order mark, and any file without one is decoded with CP_ACP. A markless UTF-8 file therefore comes out as mojibake. I will check whether the bytes are well-formed UTF-8 with at least one byte at or above 0x80, and decode those as UTF-8. GBK text is almost never also valid UTF-8, so this is a fair test. The memo test should pin down three cases: under code page 936, short GBK like "联通" must not be taken for UTF-8 and a longer GBK run must still read as GBK, and in any code page the marked UTF-8 sample with its mark dropped must decode the same as with the mark. The header comment on DecodeTextFile needs updating to match.

The truncation path in TMemoLines::LoadFromFile is the harder part. It rounds the byte count down to an even number and then decodes. If the cut falls inside a UTF-8 sequence, the validity check fails and the whole block falls back to the code page. So for 8-bit text I will cut at the last '\n' byte before decoding. A line feed byte never appears inside a multi-byte character in UTF-8 or GBK. UTF-16, found by its FF FE or FE FF mark, keeps the even-size cut, and its lines are trimmed after decoding. The huge-description dialog test gets a third case: 100000 lines of 第三行 in markless UTF-8, which should show whole lines followed by the note that the rest is left out.